The movie RMSE program sizes and loads the six rating tables by itself. It reads the length of data/ratingmovie.dat, treats a missing file as one rating, sizes the views, and then loads each file. Other code that needs the same tables probably repeats these steps. The sizing and loading should live in one shared place so every caller gets the tables the same way.

Right now main calls init_program and full_shape. It then takes the byte count of data/ratingmovie.dat as the number of ratings, one byte per rating, using std::filesystem with an error_code so that a missing or unreadable file leaves n at 1. It passes n to size_views and calls load_array once for each of RATINGUSER, MOVIESTARTS, USERIDS, RATINGMOVIE, USERSTARTS and MOVIEIDS. None of this is specific to the RMSE program. The neighbours module already owns size_views and sort_by_size, so I'm moving the whole sequence into a load_views(shape) function there. That module will need the filesystem, paths and table_io headers. Here main drops its filesystem and system_error includes and makes a single call after "Loading data...".

The fallback to 1 and the load order must stay exactly as they are, so the output files do not change. A test should confirm the program still writes the same four files as the literal route. It should also check that the last entry of start equals the total count of kept neighbours. The literal route probably belongs in a shared helper so that other tests can reuse it.